The bank transfer code in the main window reaches deep into the engine. It takes the whole editor controller, pulls the MIDI controller state out of it, and then works directly on the bank store, the synth link and the event hub. To send one program during a bank transmit, it copies the program bytes, builds the SysEx dump and posts the progress and end events itself. This ties a UI helper to engine internals. It should depend only on a narrow view of synth transfers, and the transfer behaviour should stay the same.

Right now BankTransfers keeps a reference to MidiCntrState, obtained through EditorController. Every touch of transfer state goes through state.bankStore().getTransfer() or setTransfer(). A receive asks for the first program with state.synthLink().requestProgram(bank, 0). Each transmit tick is done entirely inside the class. For a synth bank it copies the program from bankStore().synthBank(bank) into a ProgramImage-sized array, wraps it with makeProgramDump and sends it through synthLink().sendSysEx. It then posts bankTransferProgress with bank and program, and posts bankTransferEnded when the step is the last one. So the class needs DsiPacking, std::array, the bank store layout and the event hub vocabulary, none of which a progress overlay should know.

The sibling classes are moving to narrow access interfaces under core/access. ProgramCommands gets ProgramsAndBanks, PresetBank and SynthTransfers. WriteCommands gets SynthTransfers, and its write-program sequence becomes one writeProgram call. BankCommands constructs BankTransfers and will pass a SynthTransfers into it. So BankTransfers should take a SynthTransfers& in place of the controller. Every bankStore transfer call becomes synth.getTransfer or synth.setTransfer, and the receive request becomes synth.requestProgram with a location of bank and program 0.

The transmit tick is the real design choice. One option is to give SynthTransfers a raw sendSysEx and keep the packing here. That would leave the dump format and the event posting in the UI class, which is exactly the coupling being removed. Instead I move the work behind two calls. transmitProgram takes a location and handles the copy, pack and send. reportTransmitted takes the location and a flag for whether this was the last step, and it posts the progress event and, when the flag is set, the end event. The timer logic stays here: it derives bank and program from step, skips the send when the bank is not below numSynthBanks, and advances transferTick. The progress report still happens for every step, even one that sent nothing, which matches what the tick does today.

numSynthBanks now comes from ProgramLocation rather than BankStore, with Bank_Program included for numSlots. I need to check that ProgramLocation::numSynthBanks has the same value. The brace-initialised location must also order its fields as bank, then program, or the receive request and transmit would target the wrong slot.

The edge cases stay as they are. The destructor still clears the transfer so that nothing is left stuck running once the editor is gone. cancelTransfer reads receiveMode before calling finish, and the grace timer clears state only when no transfer is running. The SynthTransfers implementation has to reproduce the old behaviour exactly. That means the same dump bytes, the progress event carrying 0, bank and program, and an end event only on the final step, with no end event on a cancelled transmit.

For tests, I want a bank transmit against a fake SynthTransfers. It should show one transmitProgram per in-range step in the same bank and program order as the old loop. It should show one reportTransmitted per step, with the final flag set only on the last one. Receive mode should produce a requestProgram for program 0 of the chosen bank. Cancel and the destructor should leave the transfer state cleared, or keep receiveMode after a cancelled receive. A separate test of the real SynthTransfers should compare its SysEx output with makeProgramDump on the same program.